Several test files each carry their own copy of a path-quoting helper and a small wrapper that launches the scrtool binary through the shell. The copies differ only in how stderr is handled. We want one shared way to run scrtool and quote paths, so fixes and changes land everywhere at once.

This test file defines its own Quote, which wraps a path in single quotes. It also defines a Tool function that builds a command line from LUMEVRA_SCRTOOL and the arguments, adds "2>&1", and passes it to test::RunCommand. The render and object test files hold nearly identical copies. The ScrtoolTest fixture differs in one way: it sends stderr to /dev/null instead of merging it. I'll move both pieces into a shared tools/ScrtoolRun.h, with Quote and a Scrtool helper in the test namespace. Scrtool takes a flag that defaults to merging stderr, and the fixture passes false to keep its discard behaviour.

I keep each file's local Tool as a thin forwarder instead of rewriting every call site, so the test bodies stay untouched. "using test::Quote" keeps the unqualified calls working. The shared header still needs writing, and the build probably has to give it LUMEVRA_SCRTOOL. A test should confirm that assertions which read error text in the output still see it once stderr is merged.